Walking an archive's headers through the buffered stream costs far too much I/O. The headers are a few dozen bytes each and sit between large blocks of entry data. Every read that lands outside the current buffer reloads the whole 64 KiB buffer from the file, only to use a tiny part of it. Jumping reads should load only a small amount. Reads that continue sequentially should still get full-buffer read-ahead.

Right now, when a read in Stream misses its buffer, it calls Fill(), and Fill() always asks SeekRead for kBufferSize bytes at the current position. After that, at_end is set from filled_ < kBufferSize. For a header walk, each header lies past the previous entry's data, so each header costs a 64 KiB copy even though only a few dozen bytes are used.

I plan to pick the fill size from where the read lands. If the miss is at or before filled_ relative to the window, it follows on from the buffered bytes and keeps the full buffer. Otherwise it is a jump, and it loads a 4 KiB page. Fill then takes the size as a parameter. Both the SeekRead request and the clamp on filled_ use that size instead of kBufferSize. The at_end test must compare against the size actually requested. If it kept comparing with kBufferSize, a short page would look like end of data and the read loop would stop too early. The ReadAhead class elsewhere gets the same follow-on versus jump rule with its own small block, so the two paths stay consistent.

I considered keeping the full buffer and skipping data some other way. Sizing by locality is simpler, and it keeps sequential throughput unchanged. A read larger than one page after a jump just refills again, because the loop continues. Tests should check three things. A jump loads only a page. A sequential read after a page grows to the full buffer. A read spanning past a 4 KiB page after a jump still returns all its bytes and does not report end early.